SessionModel carries the user's preferences (save destination, date subfolder, auto-connect, delete after download, autofocus before a shot) alongside everything else it does. That makes the class large and ties every preference consumer to the whole session. Preferences should be their own model, reachable from the session, with their own change notification.

Today the session model exposes the preference setters and getters itself: setBaseDestination, setAutoConnect, setUseDateSubfolder, setDeleteAfterDownload, autofocusBeforeShot, baseDestination. It also emits preferencesChanged. I am moving these into a separate preferences model that the session owns and hands out through preferences(). I am not keeping forwarding methods on SessionModel, because the point is to shrink its surface. That means every caller has to change. The settings window will hold a reference to the preferences model, connect its checkboxes straight to the preference setters, and listen to the preferences model's changed signal instead of preferencesChanged. The tests, benchmarks and this shell harness all set the base destination on the session, so each one now goes through preferences() and includes the new header.

Derived state still lives on the session, destinationProblem for example. So after a preference change I need to check that the session still recomputes it and still emits destinationProblemChanged. The existing tests already cover the recompute: pointing the destination at a file must still raise destinationProblem and produce failed transfers. They also check that autofocusBeforeShot still defaults to on.